Several source and test files are formatted by hand. Some lines run past the width the rest of the project uses, and some tables pack several entries per line with uneven alignment. The code should be brought into one consistent, formatter-style layout with no change in behaviour, so reviews and later diffs stay clean.

In this JSON parse test file, two case tables are hand-packed. The integer-versus-floating table puts two entries per line, with spacing that does not line up, and one entry sits alone on the last line. The beyond-double-range table crams five entries onto a single line that runs past the column limit. The other files probably have the same kind of drift. In them, calls to co_spawn, async_write, request initialisers and long conditions spill past the limit, and two includes are out of order. I want the result to look like what a formatter with a column limit produces, so running that tool again changes nothing.

For the integer table I choose one entry per line rather than realigning the pairs, because long literals like "18446744073709551615" make column alignment awkward. The shorter range table can keep several entries per line, as long as they are aligned and wrap within the limit. Every string and expected kind stays exactly as it is, so the test's meaning is untouched. The check is simply that the same tests still pass without edits.